Connections set to a legacy 8-bit encoding such as KOI8-R or GBK do not get their text through Telnet reliably. The Telnet side never negotiates BINARY, so bytes from 0x80 up are not guaranteed to reach either end intact. Such a connection should ask for BINARY in both directions so legacy-encoded text works over Telnet just as it does over SSH.

The engine already stores per-connection transport choices like KeepAlive and copies them into TTransportSettings in Connect. The Telnet transport, though, always starts libtelnet with a single fixed option table that has no BINARY entry. The session is where the encoding is known, so it needs a way to tell the engine. I'm adding a plain setter and a Binary member next to KeepAlive, defaulting to false. The session will call it with "not UTF-8", and Connect will pass it on through the settings. I considered having the transport always request BINARY, but then UTF-8 connections would be negotiating something they don't need, which could affect hosts that handle them fine today. Limiting it to legacy encodings is the smaller change.

On the transport side, Adopt takes a binary flag that defaults to false, so existing callers keep their behavior. With the flag set, it uses an option table that accepts BINARY and actively sends WILL and DO. A test should check that WILL and DO BINARY reach the server only when binary is requested. It should also check that 8-bit bytes, including a doubled IAC, arrive whole in both cases.